CUE sheets of single-image rips (one FLAC, MP3 or WAV file with a sheet that splits it into tracks) cannot be played track by track. A song that names only part of a file should behave like a song of its own in the native audio player. Its duration should be the stretch's length, and its position should count from the stretch's start. Seeking should be relative to that start, and playback should end and report "finished" at the stretch's end, or at the file's end when the stretch runs to it. Seeking past the stretch's end should finish it too. Without this, CUE tracks play the whole disc.

A track of a CUE image is carried as the image's file address with a media fragment, "t=start,end" in seconds, where a missing end means the file's end. MediaCommon::localName now keeps that fragment for local files that have a valid range, and returns the full URL string rather than a bare path. That string is what the engine opens the song by, so it is the only place the native player can learn the stretch, via the MediaCommon::range overload that takes a local name. The player probably has to parse the range in setMedia, open the underlying file, start decoding at startMs and stop at endMs. It should report duration, position and seeks relative to startMs. fileName() must still return the name it was given, so that AudioListPlayer's comparison with localName(currentUrl()) keeps matching.

I would rather carry the stretch in the name than add a separate range call on the player. The list player and the engine already pass only that name around, and a second channel could drift out of step with the song in play. The cost is that every place that turns the name back into a path has to handle a "file:" URL with a fragment. That still needs a look.

The edge cases are a stretch from zero, one that runs to the end, and one in the middle, each in one of the three formats, since decoders seek and report length differently. A seek past the stretch's end should finish rather than play on into the next track. Positions must never exceed the stretch's length, even briefly before the stop lands.

The test builds the song with withRange and localName, and checks that fileName() echoes it. It then checks that duration comes within 60 ms of the stretch's length, taking 3000 ms as the file's end when the stretch has no end. After play, the first position above 100 must still be under 600, which shows that counting starts at the stretch rather than the file. "finished" must arrive between length−50 and length+400 ms of wall-clock time, and the furthest reported position must not exceed the length. A second pass seeks to half the length before playing, expects the position there within 60 ms, plays on past it, and then seeks to length+5000, expecting a second "finished".